The file-dialog source does not follow the project's agreed formatting style, while neighbouring sources, including the dialog tests, are being brought into line with it. Here the anonymous namespace opens its brace on the same line, the switch statements put each case label and its return on one line, and one assignment to the filter index runs past the line-length limit. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the file keeps a compact hand-written layout. The anonymous namespace opens with the brace on the same line. OpenDialogFailure and SaveDialogFailure write each case label and its return together, such as "case 0: return kHandled;". In ShowOpenFileDialog, the statement that sets state.description.nFilterIndex from list->IndexOfType(...) + 1 sits on one long line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run on this file would show noise.

I will change layout only. The namespace brace moves to its own line. Each case label stays on its line and the return goes on the next line, indented. The long nFilterIndex assignment breaks after the equals sign. I run the formatter over the file rather than editing by hand, because hand edits tend to drift from what the tool emits, and then the next run dirties the file again. In the test file, the same style shows as access specifiers indented by two spaces and class braces on their own line. That tells me the rules apply across the project, not just here.

The main risk is a mapping slipping during the reshuffle. In OpenDialogFailure, 0 must still give kHandled, the four CDERR initialization, allocation, lock and dialog failures kCreateFailure, and anything else kFileNotFound. SaveDialogFailure has grouped fall-through labels: CDERR_NOTEMPLATE, CDERR_NOHINSTANCE and CDERR_NOHOOK share kBadParameter, the four resource codes share kResourceNotFound, and the two memory codes share kOutOfMemory. Those groups have to stay grouped, with no return slipped between them. The nFilterIndex expression must keep its casts and its + 1 exactly.

Nothing else in this file needs to change. The clipboard fix in another source is separate work. For testing there is no new behaviour to pin down. The existing SaveDialog and DialogCentring tests should pass unchanged, and running the formatter's check over this file should report no differences.